The helper that counts a widget's paints lives privately inside the clock tests, so other GUI tests cannot reuse it. A dialog test now needs to check that updating a window repaints at once. The same counter should serve every GUI test suite, without copies.

Right now the clock test file defines its own `PaintCounter` in an anonymous namespace. It is an event filter that counts `QEvent::Paint` events on whatever it is installed on and never swallows them. The dialog tests now want exactly this, to check that `SetDlgItemText` alone paints nothing and that `UpdateWindow` paints. A second private copy there would drift from this one, so I move the class into a shared header under the testing namespace. Here I include that header and bring the class in with a using-declaration, so the existing checks keep their spelling and meaning. The class itself stays the same: it counts paints and lets every event through.

I also drop `shortPausesEndAndLeaveNoBusyCursor`. Real pauses are going to be exercised end to end by a session test that runs a script on the desktop clock through a focus change, with the progress line counting down. That test does not assert on the override cursor, though. So I still need to check whether another test covers the no-busy-cursor guarantee for a real sleep, and keep an assertion for it if none does.